Interning texts one at a time is slow when a table has many text values. Every lookup waits on a cache miss in the hash table, and the table may have to grow on any single call. The text index should take a whole run of texts and give back all their numbers in one call. That lets the work on one text overlap the waits on the others. The numbering must stay exactly as it is now: each distinct text numbered in the order it first appears. The tests should exercise the batched form.

Today TextIndex::intern takes one string_view. It checks whether slots_for(size() + 1) calls for a regrow, hashes the text, then probes linearly until it finds the text or an empty slot. Each call is a dependent chain of hash, a likely miss on the slot, and a compare. The JSON table's text column calls it row by row. I want an intern that takes a span of texts and an output pointer for their numbers. It walks the span in fixed-size batches. For each batch it reserves room for the whole batch up front, hashes every text, and prefetches each text's home slot. Only then does it probe each text in order.

I reserve per batch rather than growing inside the probe. If the table regrew partway through a batch, the prefetched addresses and the mask would no longer match the slots. I considered hashing the entire input first, but that needs an unbounded buffer, and the prefetches would be evicted long before they are used. A fixed batch avoids both problems.

Probing stays strictly in input order, so duplicates inside one batch still get the number of their first occurrence. Empty runs and runs shorter than a batch must work. So must runs that cross a batch boundary.

The single-text intern goes away. Callers, probably the JSON table among them, must switch to the span form. The existing tests should drive the new call. The growth test should feed texts in uneven runs, some shorter and some longer than a batch. It should then check every number against first-appearance order, confirm that size() matches, and confirm that every text still reads back.